The date picker's year, month and day wheels open their drop-down lists past the edge of the app window when the window is scaled down on a small monitor. For example, on a 1366 x 768 laptop the window is 546 x 728. Some styles also show every entry in the list, which for the year wheel is about two hundred years, so the list runs off the window and gets cut. Opening a wheel should put its whole list inside the window at any scale, with the selected entry visible. This matters most for date fields near the bottom of the window.

Today makeWheel builds a plain QComboBox and sets maxVisibleItems to 12. Qt places the popup using the monitor's bounds, not our window's. Some styles also ignore maxVisibleItems and show the whole list, which for the year wheel covers kFirstYear to kLastYear. Once the window is scaled onto a small screen, the popup can hang below or beside the window. That is worst for the lowest date field, whose popover sits near the bottom.

I'll fix it at two levels. First, a stylesheet setting combobox-popup: 0 forces the list-style popup, so maxVisibleItems actually caps the length. Second, a small QComboBox subclass overrides showPopup. It lets Qt open the popup, then maps the popup's top-left into the window's own points and clamps its size to the window's rect. It moves the popup back inside the right, bottom, left and top edges, and sets its geometry in global coordinates, because the list is a top-level window. Working in the window's points with mapFromGlobal/mapToGlobal handles the scale without using the scale factor directly. After any shrink, I'll scrollTo the current index, centered, so the selected entry stays in view. The override has to bail out if there's no view, or if the list's window is the combo's own window, which would mean it isn't a separate popup.

The test runs the picker at scale 1.0, at 546/768 (the laptop case) and at 0.5. It opens the picker from the start field, then for Year, Month and Day shows the popup and settles. It checks that the list's rect, mapped into window coordinates, fits inside window.rect(), and that the current index's visualRect intersects the viewport. An optional environment variable saves a screenshot of the year case so a human can check it.